Commands that run on systems, other than scan, still restart the program with the tuned allocator, which offers every disk thread's heap for huge pages. With two dozen such threads, filling those pages costs more than it gains. These commands should get the small heap step in the running process, without huge pages or a restart, and a top_pad the user set in GLIBC_TUNABLES must still win.

Today the systems command callback sets ctx.heapStep to kSmallHeapStep for every command except scan. That step probably ends up in restartWithTunedAllocator, which runs the program again with settings from tunedAllocatorSettings, huge pages included. For a job whose many disk threads each grow a heap of their own, huge pages on each heap cost more to fill than they return. The top pad is the only part these commands need, and glibc can take it in process through mallopt(M_TOP_PAD). So I am adding growHeapsInPlace, which the callback calls instead of setting ctx.heapStep. The scan branch and its kLargeHeapStep stay as they are.

The decision about whether to set the step goes in a separate pure function, heapStepInPlace, so a test can reach it. It returns nothing only when GLIBC_TUNABLES already names kTopPad. It returns the step when the variable is unset, and also when it names only huge pages, because no huge pages are requested here. The mallopt call sits behind __GLIBC__, along with malloc.h, and other C libraries ignore the step. The cast to int is fine for 4 MiB. The test should cover three cases: the variable unset, huge pages set but no pad, and a pad the user chose.